Two session-lifetime problems need fixing. First, if the host ends a session while the back-confirmation bottom sheet is still open, the shared bottom sheet service keeps that sheet as current or showing. The next session then starts with a stale sheet, and its back button may be unusable. Every session should start clean, and the sheet should be gone after a "leave" too.

Second, when camera access is refused, the flow should end and report the failure "You must allow the app for using the camera" along with the flow's result. Only after the flow is gone should the "Permission Denied" alert appear, on the host's own screen.

The existing back-confirmation test covers the normal path. The user taps back, the sheet appears, and tapping the cancel button ("leave") ends the session with failure "back". Teardown then switches protection off and forgets the session's fonts. Nothing checks the shared TVXBottomSheetService afterwards. Because the service is a process-wide singleton, anything it still holds after a session outlives that session. I suspect the sheet's showing flag, and possibly its current sheet or content view, are only cleared when the sheet is dismissed through its own buttons.

When endSDK comes from the host while the sheet is up, the flow is torn down underneath the sheet. The service probably never gets its dismissal callback, so isShowingBottomSheet stays true and currentBottomSheet stays set. A second session on the same host then sees the service as busy. Its back button may be disabled, or a tap may do nothing because the service thinks a sheet is already presented. The fix belongs in session teardown: it should force the bottom sheet service back to an idle state, the same way it already resets protection and fonts. Waiting for the sheet's own animation to dismiss it is not enough, because the view hierarchy hosting it is going away. I still need to check whether the service exposes a reset or dismiss-without-callback path, or whether I have to add one.

Camera refusal has a similar lifetime issue. TVXAlertService::checkAvailability answers false synchronously when the permission service reports denied. Today it probably presents its alert on whatever is topmost, which is the flow's root controller, and then the flow's own teardown removes it. Instead, the flow should end first and report the message "You must allow the app for using the camera" through the failure callback, with the usual result JSON that contains "session". The alert should then wait until the flow's controller has actually left and present on the host. Presenting while the flow's navigation controller is still dismissing would fail or get swallowed, so the alert has to defer until the dismissal finishes. Making the permission source injectable on the alert service lets a test force the denied state without touching real platform permissions.

Edge cases I care about include ending a session in the middle of presenting the sheet, not just after it has settled. That is why the new test waits for currentContentView to become non-null before calling endSDK. Running the scenario twice in a loop catches leaks that only show up in the second session. The test also settles briefly before checking that the back button is enabled, so any delayed state change can land first.

The tests should pin down several things. After "leave", isShowingBottomSheet is false. After a host-initiated end with the sheet open, both the showing flag and currentBottomSheet are cleared, and the next session starts with an enabled back button. For camera refusal, the answer is false and the failure message text is exact. The result carries "session", and the alert presented on the host reaches the appeared state titled "Permission Denied". By then the flow root's view is no longer in a window, and tapping the alert's first action works.

Other code probably needs adjusting too. The bottom sheet service needs a way to be cleared from teardown. The alert service needs a permission-service setter and a way to reach the session to end it and find the host. The session teardown needs to call into both.